When a recording is rewritten in place while it is being converted, the converter can report a misleading failure. An entry read as it was in the first pass may turn into something else, for example a number, by the time the conversion reads it again. The user is then told that the recording itself is bad, with a message such as "is not a JSON object". What they should be told is that the file changed while it was read. This should hold in batch and single conversions and with one thread or several. Otherwise users chase a fault their recording does not have.

Today RecordingTable::convert and convertRows pass straight to convertEntries. Any Error raised while entries are parsed propagates as it is. The recording is read twice: a first pass that settles the table, and the conversion itself. If the file is rewritten between them, the second read can meet text that fails to parse, and that parse error reaches the user as a fault of the recording. The existing test for a recording replaced while it is read covers a file swapped out. It does not cover one rewritten in place at the same length, where the error comes from the content rather than from the file.

My fix is to wrap both conversions in a small helper, vouched. It runs the work. IoError passes through untouched, because a failure to write the table is not about the recording's text. Any other Error first calls recording.requireUnchanged(), so that if the recording changed, the change is what gets raised; otherwise the original error is rethrown. The alternative is to check for changes inside each parser or make the parsers lenient, but that spreads the concern across many places. Catching at the boundary keeps the one rule in one spot: a fault in what was read is not the recording's fault once the recording has changed. requireUnchanged presumably compares the file's identity and time of last change with what was recorded when it was opened. That is why the test dates the file an hour back, so the in-place rewrite shows in the modification time. I should still confirm how requireUnchanged decides.

The test builds a large recording and overwrites its last entry with "0" padded by spaces to the same length. The file stays the same size and still valid JSON, just not an object. It waits until the conversion has begun its output, a .csv for single or a .tmp for batch, as the sign that the first pass is over. The last entry is reached only after all the others, so the rewrite lands in time. Across eight trials it covers single and batch with threads "1" and "2". It checks that the exit code is 2 and that "is not a JSON object" never appears in the stream each mode reports on, the error stream for single and the output for batch. It also checks that the message begins with the exact "cannot read: … (the file changed while it was read)" text, in the form each mode uses, followed by the report suffix. Before each trial it restores the original text and removes the old csv, and at the end it requires no leftovers.